The transport can only start, resume and pause playback. Every other way of moving the play position still has no home in it: rewinding to the song's loop point, skipping back or forward by the configured number of seconds, jumping to a time or tick chosen in the seek dialog, and dragging the seek bar with the mouse. That logic cannot be unit-tested as it stands, and a missing or empty tempo map must never make a seek fail. All these seeks should go through the transport, follow the existing rules exactly, and be covered by tests.

Today `Transport::play` ends by resuming from the seek bar's position. In tick mode it passes `context.progress` straight to `m_engine.play`. In millisecond mode it first converts the position through the tempo list, and only if one was given. Dragging the seek bar ends in the same resume, so I am lifting that branch into a `playFromSeekBar` helper rather than copying it. Every new seek then finishes in `playFrom`, which already pairs the engine call with the current option word.

The tempo list needs one more guard. The parser probably never builds an empty map, but `TimeToTick` on an empty one would throw, and these calls run inside UI slots. So a small `usable` check treats a null or empty list as absent. Every millisecond or seconds conversion then does nothing instead of throwing. Tick-mode paths don't touch the list at all.

The skips follow a whole-second rule. The skip-back target is the current time with its sub-second part dropped, minus `SecondsToSkip` seconds. The target is deliberately not clamped, so it can go negative. Skip-forward adds the seconds instead, but only when the current time is strictly below a limit: the last note's time, cut to the whole second, minus the same step. A `SecondsToSkip` of zero turns both skips off. I read the setting on each call, as the transport does with all its settings. I do the arithmetic in 64 bits so a large setting cannot overflow. C++ `%` truncates toward zero, which matches the rule even for negative inputs. Rewind is simpler: a loop tick of -1 means there is no loop point, and anything else is played from directly. The seek dialog only counts when it closes with OK. A time choice converts minutes times 60 plus seconds using `tuSeconds`, and a tick choice plays the tick as given.

For the mouse, only a left-button press starts a drag. A move reports a value only while dragging. On release I ignore the right button and any release when no drag is active. Otherwise I resume from the bar's position and clear the flag. A cancel clears the flag too and reports whether a drag was running. The value under the cursor is floor(maxValue / width × (x + 2)). I compute it in long double and reject a width of zero or less. I also reject an unknown base mode and any value not below the song's `TotalTick` or `TotalTime`. Far to the left the value can fall below the 32-bit range, so I return int's minimum there and let the bar clamp it. Keeping this as a free function means it can be tested without a widget.

The header has to declare the new members, the mouse-down flag, the seek-choice type and the dialog's OK code. The window code then needs to route its actions and mouse events here. I still need to check how it currently wires those.

The tests should use a 120 bpm, 480-tick tempo, which gives 960 ticks per second. Skip-back from 3400 ms should land at -1920 ticks, which pins both the whole-second cut and the lack of clamping. Skip-forward needs its boundary covered: 4999 ms skips, while 5000 ms and 7000 ms do not when the limit is 5000. Zero seconds must be a no-op, and a null tempo list must never reach the engine. Beyond that I want cases for rewind with -1, the dialog's OK and cancel results, and the drag bounds, including a zero width and a value at or past the song's total.